When a routine is started through the standard Z80 code while the bank register holds a nonzero value, the emulated card should still run that routine in bank 0, as the hardware does. The value written to the register must not be lost either: it should take effect again once the Z80 is held in reset. This matters because software that sets a bank and then starts a routine relies on this behaviour.

The existing test already checks that the bank register selects the Z80's view and survives a reset, and that after DownloadCode the view Z80Bank(0, 0) reports is bank 0. It never checks what happens when a routine is launched with the register set to something else. I want the test to write 3 into the register at 3B7Eh through WriteZ80Memory and confirm Z80Bank reports 3. It then places a small routine at 4020h that stores 5Ah at 4100h and halts, and runs it with StartZ80Program. The store must appear in bank 0 (Z80Byte with bank 0 at 4100h), and Z80Bank must report 0 while the routine sits halted.

The simple alternative would be to clear the register to 0 whenever a program starts. That would lose the value the host wrote, so a later HoldZ80Reset would come back in bank 0. The standard code's forcing of bank 0 should instead act as an override for the routine's run only, and the stored register value should come back into effect after the reset. That is why the test ends by holding reset and expecting Z80Bank to report 3 again. The emulator's start path and its reset path probably both need to change to keep the override and the stored register apart.